Resolving a path whose case does not match what is on disk is slow in large folders. Writers that create thousands of new files in one folder pay for a full folder listing on every lookup. Also, when several entries differ only in case, which one gets picked should not depend on the order the file system happens to list them. Lookups should stay correct but be cheap and deterministic.

Today `ResolveCase` walks the path component by component. When the exact name does not exist, it calls `ListFolder(base)` and takes the first name that `AnsiSameText` matches. `ListFolder` builds a full vector of names, and it probably sorts them, as the new comment implies. A new file never exists yet, so every create in a big folder reads, stores and orders the whole directory just to find nothing. The "first match" result is also tied to the listing's order rather than to any stated rule.

I'll add a helper that opens the folder with `opendir`, streams `readdir` once with no vector and no sort, and returns "" when the folder can't be opened or nothing matches. It skips "." and "..". It upper-cases the wanted name once. As a cheap filter it drops entries whose byte length differs, which holds because case folding keeps the byte length for the letters file names use. Among several case-insensitive matches it keeps the byte-wise smallest, so the result is deterministic. It compares `AnsiUpperCase` of both sides, which I assume folds the way `AnsiSameText` does; I should check that. An empty `dir` maps to ".". Tests should pin down three things: a miss returns the name as written, a mixed-case hit resolves, and with two case variants present the byte-wise smaller one is picked.